Every load, save and addition of quotes currently reads and writes the quotes file on the main thread. Even the check after a file-watcher notice reads it there. When another writer holds the file's lock, or the disk is slow, the whole interface stalls until the transaction finishes. File work should stay off the main thread and run in the order it was asked for. The list and change notices should still arrive through the main queue. Editing must stay possible while a save is under way, and nothing typed meanwhile should be lost. Saving at quit and the command line's --add must still finish before they return.

Today `loadQuotes` may create the default file, then reads and decodes it, and only then hands the list to `deliver`, which assigns it later through `MainQueue::async`. `saveQuotes` and `addPendingQuotes` call `QuotesFile::change` directly. `fileMayHaveChanged` reads the whole file to compare its hash with `knownHash`. All of it runs on the calling thread, which is the main thread. A `QuotesFile` transaction waits for the file's lock, so a sync tool or a second instance holding that lock freezes the UI for as long as it holds it.

My plan is to give every piece of file work its own step: load, load-if-changed, save and add. Each step runs on `BackgroundWork::pool()` through `QtConcurrent::run`. Only one step is in flight at a time, and the others wait in a deque. When the work finishes it posts to the main queue, and the main thread takes the result in before the next step starts. Keeping steps serial means each one starts from the state the previous one left: `knownHash`, `stored` and `lastLoad` are captured at start time, after the previous result is in. I could simply push each existing function body onto a thread, but then two transactions could race, and a load could come back against a list a save has already replaced. If a step is asked for while an identical one is still waiting, it merges into the waiting one, because it reads or saves whatever is there when it starts. The posted item carries the step's number, so it does nothing if someone else has already taken that result in.

The load work must not touch the manager. It becomes a static-style `load(path, onlyIfChanged, known)` that returns what it read: a skipped flag, the outcome, the list, the messages to print and the hash. Printing, `knownHash`, `lastLoad` and `adopt` all move to the main-thread take-in. The check from `fileMayHaveChanged`, with its comments about missing files and comparing bytes rather than timestamps, becomes the only-if-changed branch of that work.

Saving is the subtle part. The user can keep editing while a save is in flight. So I record the list that was sent, and when the outcome arrives I compute the changes between the sent list and what is visible now. Those changes go on top of the file's list and stay unsaved for the next save. `saving` holds the visible list while a save waits or runs, probably so that `savedQuotes` reports the list being saved. It is cleared only when no further save is waiting. For additions, the unsaved edits are now worked out at take-in rather than before the transaction, because edits can happen in between.

Some callers must block. `addQuotes` (used by --add, with no event loop) and `saveUnsavedEdits` at quit use a `finishPendingWork` loop. It pushes any gathered additions, waits on the future of the step in flight, and takes each result in until nothing is left. `saveUnsavedEdits` runs that loop first, so that its edits are compared against the file as the earlier work left it. The destructor waits for an in-flight transaction, since a transaction is never cut short.

Tests need updates. `runMainQueue` has to wait for background work before each look at the queue. Tests that checked the file right after `loadQuotes` must check it after running the queue. The two-loads test needs `waitForDone` between the loads. A new test should hold the file's lock so that a save stays under way, edit rows and append during it, then check three things: the file holds only the sent list, the typed edits remain visible and count as unsaved, and the next save writes them.